The program speaks only Chinese today. The window title, control texts, combo items and messages like the `--check --fix` report come out in Chinese whatever the user's locale is. Users on English or other locales should get these texts in a language they read, while a Chinese or C locale still gets Chinese. The window title must still end with the project version.

Today the window definition keeps every text as a plain string_view. That covers the caption, each control's text and each ComboItem's text, and the caption already holds the version. So the tests compare them directly. For example, WindowSettings checks that `window.caption` ends with " · 版本 " plus HC_PROJECT_VERSION. To translate at runtime, the definition has to hold source texts marked for translation instead of finished strings. The version also cannot be baked into a translatable caption, because then every version number would need its own translation. So the caption takes a %1 placeholder and a separate captionArgument, and windowTitle puts the translated caption and the argument together. Translating the whole title string at the call sites would miss that, and so would leaving the fields as string_view.

These tests change to match. The title check goes through hc::windowTitle. Control and combo texts are compared through `.view()`, which gives the source text as written. The window-title test probably runs under a locale where the Chinese source is what shows, so the " · 版本 " suffix still holds, but that is worth a look. Elsewhere the Wayland smoke test and the capture tests change the same way. A new end-to-end test checks that the `--fix` report follows LANGUAGE, LC_ALL and LANG. It expects English for en_US, and also for de_DE, where no German translation is expected.